The GUI still uses names inherited from an older form-designer style: TSplashForm and TCorvantelMainForm, headers called splash_form.h and main_form.h, and public widget members like OKBut, Label1 and Image1 that callers reach into directly. We want ordinary Qt-style class and file names, and widgets that stay private to their windows. This keeps the startup code and tests readable and lets the windows change inside without breaking callers.

The startup code includes main_form.h and splash_form.h. showStartupSplash builds a TSplashForm and hides its OK button by reaching into the public OKBut member, then centres, shows and repaints it. runProgram keeps the splash in a unique_ptr of that type and builds a TCorvantelMainForm from the StartOptions. I'm renaming the splash to SplashScreen and the main form to MainWindow, and the headers to splash_screen.h and main_window.h. I'll also make the widget pointers private members with m_ names. That means the startup code can no longer touch OKBut. It needs a small accessor for the only thing it does, so I'm adding setOkButtonVisible on SplashScreen. A public pointer would just bring back the coupling.

Other code has to follow. The splash's own source refers to MainWindow::makerHomePage and publisherSite. The tests use fixtures and members like Previewinbrowser1. Since members are private, tests should find widgets by object name, such as "picture", "okButton" and "previewAction", through a child-lookup helper. The object names themselves change too, so any other lookups by the old names probably need a check. The splash tests should confirm that the startup splash is visible, has no parent and does not show the OK button.